Reading a map file, a settings file or a list of date lines can produce an unbounded flood of warnings or enormous message text. A single malformed line of megabytes is quoted in full, and faulty dates in the settings file each open their own box. Warnings should stay readable and bounded: quoted text cut short, and faults gathered into one message per source.

Right now KartenzeileLesen builds its warning from the full text of both number fields. The second field is already limited to 40 characters, but the first is the longest leading run of "+-.0123456789", so it can be arbitrarily long. Kartenfehler gathers these per-line warnings into one message. It keeps up to kBehalten texts, shows the first `hoechstens` and adds "... (+n)". The collector belongs only to the map code, though. The settings reader, where one box pops up per bad date line, and its Warnung quoting of a whole line both need the same kind of summary. So I am moving the collecting into a shared Sammelmeldung in lang, which offers Merken on a plain string, Text and Anzahl, and a Gekuerzt helper. Kartenfehler goes away. I cut the first number's text to 40 with Gekuerzt, in line with the second, and update the header comment to say so.

Every caller of Kartenfehler has to change: Kartenlinien and KartendateiLesen now pass `.fehler` explicitly. I should check that nothing else still uses Kartenfehler and that weltkarte.h no longer needs <vector> just for it. Tests should pin down two things. A first field longer than 40 characters is quoted cut to 40. Many faulty lines give a single message with an overflow count.